Every settings and diagnostics page, including the Test Sectrix diagnostics page, repeats the same wiring by hand. It spells out its own back/home logic in handleButtonBarPressed. It builds its breadcrumb pathway from translated fragments inside retranslate(). It overrides changeEvent just to catch language changes. This copy-paste drifts between pages and makes each page longer than it needs to be. I want the setting-page kit to own navigation behaviour, the page's place in the pathway, and retranslation on language change. A page should only declare what it is and supply its own label texts. Behaviour must stay the same: home goes home, everything else goes back.

Today ConfigDiagnosticsTestAbsc connects the kit's button bar to its own handleButtonBarPressed. That handler emits ShowHomeView(ToolsViewButtonBar::Home) for the home id and goBack() for any other id, since the page has no next button. retranslate() calls DiagnosticsRows::setPathway with three tr() fragments ("Settings", "Diagnostics", "Test Sectrix") and then sets the row labels. A changeEvent override calls retranslate() on QEvent::LanguageChange before passing the event up to WidgetTimedFocusUpdateQt. The same three pieces appear with small variations in the other diagnostics pages and in the console About page.

The kit is gaining declarative hooks for these three concerns. For this page, the "home or else back" rule maps exactly to Navigation::HomeOrBack. I keep the existing comment about there being no next button next to that call, because it explains why this page isn't BackHome. The pathway becomes Place::TestSectrix, so retranslate() no longer builds it. retranslateWith hands the kit the retranslate member, and the kit runs it on each language change after it has updated the pathway. That lets the changeEvent override and the QEvent include go away. I keep handleButtonBarPressed but make it forward to mKit->barPressed(id), in line with the documented pattern. Whether the slot is still declared or used elsewhere in the header needs a look.

The alternative is a shared helper such as SettingPageKit::navigate or navigatePair for each page. That would still leave each page wiring the pathway and language handling itself. Moving everything into the kit removes all three duplicates at once. connectButtonBar remains for pages whose bar does more than navigate.

Things to check:
- The header must drop the changeEvent declaration.
- Place::TestSectrix has to exist in the pathway header, and its translated text must keep the same Settings › Diagnostics › Test Sectrix chain and contexts, so existing translations still apply.
- The constructor still calls retranslate() directly, so the initial pathway must be set by setPlace.

A test should pin down four things:
- The home id emits ShowHomeView with Home.
- Back, and any other id, emits goBack().
- A LanguageChange event refreshes both the labels and the pathway.
- The pathway text is unchanged.